The end-to-end test for rewrites on a file system with whole-second timestamps has grown hard to read. Its header and helper comments repeat the same details at length, and the test body carries setup that does not seem to be needed: it creates a directory explicitly and raises the run's timeout. I want the test trimmed to what it checks, with the same coverage. A commit, a revert and a delete that take an edit folder within one second of in-place, same-size rewrites must still leave the program's last version below UserData. For a revert, that means the last version written after it took the folder.

Right now the test writes a shell rewriter and a small asset (config.txt and a 4096-byte doc.txt) into a work folder. It runs a script in a mount namespace that builds an ext4 image with 128-byte inodes on a loop device, and then checks each of commit, revert and delete. Before the writes it calls fs::create_directories(work). It also builds a RunOptions from RunOptions::In(work) and sets timeoutMs to 60000 before calling RunInMountNamespace. The header comment, the rewriter comment and the rounds comment all spell out the same scenario at length, some of it twice.

The explicit directory creation is redundant. root.WriteFile is already asked to write "work/doc/config.txt" and "work/doc/doc.txt", and nothing creates work/doc beforehand. So WriteFile must create missing parents, and work itself comes along with "work/rewriter.sh". Once that call goes, std::filesystem is no longer used here. Both the include and the fs alias can be dropped, leaving <string>, <gtest/gtest.h> and the fixture header.

The timeout is the part I have to be careful with. The script makes and mounts an image and runs three commands. Each command is started at the start of a second, and the rewriter runs at most 3000 rounds of 2 ms each per command, so the work is bounded. I expect the fixture's default timeout for RunOptions::In to cover it, and passing RunOptions::In(work) straight through keeps the call to one line. I still need to look at what the default actually is. If it is tight against three rounds plus mkfs, dropping the override would trade readability for flakiness. In that case I should keep the override rather than hide a slow run.

The comments should say what matters and stop there. One point is worth making explicit in the header: the rewrites leave the file unchanged in size. That is exactly why a change within the same second is invisible to a check based on the file's status. The revert nuance also stays, because it changes what the assertion looks for: the last version written after the revert took the folder. The rewriter comment can fold its "taken" and "failed" wording into one sentence. The explanation of why the command starts at a second boundary can shrink, since the header already gives the one-second window. I am not changing the shell scripts themselves, only the comments around them.

The test's behaviour must stay the same. It still skips when a loop-device ext4 cannot be mounted, through CannotMakeMountNamespace. It still loops over commit, revert and delete. It still asserts, per command, that the rewriter's last relevant version is found somewhere below UserData, either installed or kept. What it pins down is unchanged: a rewrite that the file system's whole-second timestamps cannot tell apart is neither lost nor silently discarded. The trimming is only worthwhile if a run on a machine that can mount the image still passes for all three commands.